Packet names such as "Ack" or "TransferFirmware" can only be produced inside the CLI's reason-text code. Other code that reports on packets, such as late or mismatched replies, cannot name them the same way. Naming a packet by its id should be available wherever packets are handled, with unknown ids shown as "id 0xNN".

Today the id-to-name mapping is a private helper in an anonymous namespace of the reason-text source. It covers TransferFirmware, Data, Query, Loader, Sync and Ack. Any other id becomes "id " followed by the id as two uppercase hex digits. The protocol header already owns the packet ids, builders like queryPacket and loaderCommand, and isAcceptedReply, so the name belongs next to them. I am declaring `packetName(std::uint8_t)` there, which needs `<string>`, and defining it in the protocol source. A second copy in the CLI layer would let the two drift apart. The reason-text file already includes the protocol header, so it drops its own helper and uses the shared one.

The fallback now writes "id 0x%02X" into a single 16-byte buffer instead of joining two strings. The output should be exactly what the old helper gave. A test should pin each known id to its name, and check that an unknown id such as 0x00 or 0xFF comes out as "id 0x00" or "id 0xFF", with uppercase hex and two digits.